When a search runs across many files, each worker's buffered output gets new memory for its text every time and then frees it. The search objects and the output objects are already reused from file to file, but the text storage behind the output is not. On large trees this means a lot of allocation and zero-filling for work that could reuse what is already there. I want output text storage recycled across files and workers, so that a long search settles on a stable set of buffers. The results and their order must stay exactly as they are now.

In `searchEntries`, a `ReusePool<FileSearcher>` and a `ReusePool<BufferedOutput>` hand objects to the workers and take them back. `ReusePool` is a small template local to this file: it is built from a `std::function` factory and keeps a mutex-guarded vector of free items. `BufferedOutput` is default-constructed, so whatever text storage it holds is its own. When an output's text is flushed or the output is recycled, those buffers are probably dropped and new ones allocated for the next file. That churn is the cost I want to remove.

I'll move `ReusePool` into its own header so the output code can use it, and give the search a shared pool of text chunks that every `BufferedOutput` draws from and returns to. Keeping spare chunks inside each output would also work, but chunks probably outlive the file they were filled for, since they get written out in order after the worker has moved on. A shared pool also lets one output's spare chunks serve another. Chunks are made with `make_unique_for_overwrite`, so a fresh chunk is not zero-filled only to be overwritten. This file then no longer needs `<functional>` or `<mutex>`. The `BufferedOutput` constructor and its destructor, which hands chunks back, change elsewhere and still need a look.

The tricky part is lifetime. Locals are destroyed in reverse order, and the outputs give their chunks back when they end. So the chunk pool has to be declared before the output pool, or the outputs would return chunks into a pool that is already gone. I'll put a comment there. Tests should check that search output is byte-for-byte unchanged across many files and workers, including files larger than a chunk. They should also check that no chunk is used after the pool is destroyed, under a sanitizer if one is available.